The event-posting test fixture builds the whole engine stack by hand: object index, audio manager and its message handlers, listener, transition, RTPC, playing and registry managers, a registered game object, and hand-packed event records. Other suites need the same stack, and each copy is another place where init order, teardown order or global pointers can drift. I want this fixture to use one shared set-up for those managers and for building events. The tests should behave as before, including the early audio-manager shutdown. The leaked-node check should run only after everything is torn down.

Right now SetUp wires each manager by hand. It initialises m_index, calls m_mgr.Init(8192), registers the object and event message handlers, and initialises the listener. It initialises the transition manager with 0, then RTPC, playing and registry. Each manager except the listener is published through its global pointer (g_pIndex, g_pAudioMgr, g_pTransitionMgr and the rest). It then registers kObject, runs a Pass(), and fetches the object with GetObjAndAddref, releasing the extra reference. TearDown reverses this manager by manager and nulls each global. The Event helper packs words by hand into an AuRecordCursor, calls SetInitialValues and AddToIndex. None of this is specific to this fixture, and other event tests will want exactly the same.

I'll move all of it behind one shared helper that owns the managers. Its Init takes the audio manager's size and the game object to register, and it exposes the registered object. The fixture keeps references named m_index, m_mgr and m_playing into the helper, so the test bodies that use those names need no edits. m_road has to be declared before those references, because they bind to its members during construction. The transition, RTPC and registry managers stop being fixture members. Any test that touched m_transitions, m_rtpc or m_registry directly still needs a look, and it will have to go through the helper instead.

Two details of SetUp change. The object no longer comes from GetObjAndAddref plus Release in the fixture. I take the helper's pointer instead and rely on it to hold no extra reference, which the helper's code still needs checking for. In place of the Pass() after registration, I set the audio manager's frame directly through CAuAudioMgrTestAccess::SetFrame with ++m_frame. That way the fixture's frame counter and the manager's start out in step, rather than depending on how many passes set-up happened to run.

Teardown order matters. The per-table index counts are still checked before the helper's Term, because after that the index is gone. The nodetest::g_live check moves after Term. Before, it ran once the listener had been terminated, but the index and the audio manager could still be holding nodes at that point. Checking after everything is down is the stricter and more honest count. The fixture's Term(), which some tests call to shut the audio manager down early, now asks the helper to terminate just the audio manager. The helper's full Term must then skip the audio manager if it is already down, probably by tracking that itself; I need to confirm it does, or a double Term follows.

Building events moves into a static helper that takes the ID and the action IDs and returns the created event. The fixture only asserts it is non-null and keeps it in m_owned, so ownership and release stay as they are. I lose the direct assert on SetInitialValues, so the helper must return null whenever packing or parsing fails, not a half-initialised event.

For tests, the existing suite is the check. Every case should pass unchanged. The playing-record count should reach 0 and every index table should be empty at teardown, and the live-node count should be 0 after the full teardown. The cases that call Term() early matter most, because they exercise the split shutdown path and would catch the audio manager being terminated twice.